TGA files do not load as slices. Qt can read TGA, but it does not recognise the format from the file's contents because TGA has no signature at its start. Such a file therefore falls through every reader and the load fails. A slice saved as `.tga` should load like any other image. Files that already load as images, text slices or DICOM must read exactly as they do now, and budget refusals must still end the load.

Today `loadFile` builds a `QImageReader` with `setDecideFormatFromContent(true)` and decodes it under the allocation limit and budget checks. If that fails, it clears `image` and tries `readRangeFormat`, then `readNumFormat`, then `readDicom`. DICOM is only tried when `control->result` is still `SliceLoad::Slice`. A TGA file fails the content sniff, is not text or DICOM, and so ends as a failure. The cure is one more image attempt that names the format from the file's suffix. I'll pull the decode path out into a `readImage(QImageReader&)` helper so the content reader and a suffix-named reader share the same size checks, allocation limit and budget charging. I'll declare it in the header, which also needs `QImageReader`.

The suffix attempt goes last, after DICOM. That way nothing that reads today reads differently, and trying TGA's signature-less layout first could misread other files. After each step I return false if `control->result` has left `Slice`, so a refused budget never reaches a later reader. The suffix is lowercased and must appear in `QImageReader::supportedImageFormats()`. An empty or unknown suffix fails as before. The tests have an image-values case, and since Qt writes no TGA, the test hand-builds an uncompressed 24-bit top-down file. It needs the TGA 2.0 footer, because Qt's reader refuses files without it. The test should pin that the loaded values match `QImage`'s own read of the file.